The comment above HasControl describes the both-tokens-or-nothing rule, which belongs to CheckNewPair, so HasControl itself is not documented and CheckNewPair's comment leaves out that rule. Each comment should describe the function it sits on, so readers are not misled.

The comment above HasControl says that both new tokens are stored or nothing, since storing one alone would leave a mismatched pair. HasControl only reports whether a string holds a byte below 0x20 or 0x7f. The both-or-nothing rule is what CheckNewPair enforces, with its early check on access.empty() or refresh.empty(). The comment most likely drifted up when HasControl was put between that note and CheckNewPair.

I'll give HasControl a short comment of its own: it says whether the string holds a control character, which no header line may carry. I'll move the both-or-nothing reasoning into CheckNewPair's existing comment, after its point about every part standing in a header line. I could delete the stray text, but the reasoning is worth keeping and only belongs in a different place. No behaviour changes, so there is nothing new for a test to pin down.